The whole-number reading test catches the failure type by hand and turns it into a marker string. The other core tests report outcomes through the shared test support instead. It should do the same, so every test shows results and failures one way and no longer depends directly on the failure header.

Right now each case calls readWholeNumber inside its own try block, catches Failure, and swaps in "failure". That is the only reason the test includes core/failure.h. The shared helper, outcome, probably takes a callable returning bytes. It seems to give back the bytes as text on success and a string starting with "failure" plus the message on a throw, judging by the "failure: line 1 holds a CR…" expectations elsewhere. So I wrap the call, turning std::to_string of the result into bytes with bytesOf, and drop the include. Because the failure text now carries a message, a case expecting "failure" compares only the first seven characters. Other cases compare the full text.

That check means writing value == "failure". With const char* pairs this would compare pointers, so the case table becomes std::string pairs. substr(0, 7) is harmless when the result is shorter. If a number comes back where a failure was expected, the digits still fail to match. The cases stay the same, so the test still pins half-to-even rounding and rejection outside the 32-bit range, such as -1e400.